The keyring session store tests and the member auth client tests each carry their own copy of the same helper that runs a call and captures any MemberAuthError it throws. The copies go by different names. One shared helper should serve both, so the two cannot drift apart.

Right now the keyring session store test file defines a local template, errorOf, in its anonymous namespace. It runs the callable, catches a MemberAuthError and returns it in an optional, and returns nullopt when nothing is thrown. The client test file has an identical template named authErrorOf. Both test files already pull fakes and samples such as sampleSession from the shared testing namespace. The natural home for this helper is that shared test-support header, next to queryValue and FakeBrowser, rather than keeping one copy and making the other file depend on it.

So I move errorOf into the testing header, which means that header must include member_auth_error.h and probably needs <optional>. I drop the local template here and add a using testing::errorOf. In the client tests, every authErrorOf call switches to errorOf. Behaviour stays the same: only MemberAuthError is caught, and other exceptions still propagate. The existing assertions continue to pin this down, so no new test is needed.